Tests that need a scratch folder sometimes get one that is already populated. Under Wine, process ids are reused and the temp prefix survives between runs. An old test's files, such as an appended agent log, then leak into a new test. Every call should get a fresh, empty folder.

Today MakeTempDir builds a folder name from the temp path, the stem, GetCurrentProcessId() and a static counter, then calls CreateDirectoryA and ignores the result. The name is only unique within one process. Under Wine a new process can get the id of one that has ended, and the Wine prefix keeps the temp folder across runs. So the same name can come up again. CreateDirectoryA then fails quietly, and the test runs in a folder that still holds an earlier test's files. An agent log that is appended to would mix old output with new.

I could clear out a folder that already exists, but deleting someone else's leftovers is riskier than skipping them. Instead I keep bumping the counter and retrying while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. I stop on success, or on any other error such as a bad path, so the loop cannot spin forever. A test should create a folder with the next expected name before calling and check that the returned folder is a different, empty one.